Programs that use property sheets and wizards cannot run here yet. The common controls have no tab control: no class for it and no messages for inserting tabs, reading or setting the selection, or getting a tab's rectangle. The WM_NOTIFY header lives only in the common controls header, but property sheet pages need it too. Programs should be able to create a tab control, fill it with tabs and be told when the chosen tab changes, with a chance to refuse the change. Scripts should be able to click a sheet's tabs the way a person does.

Today the common controls header declares the initialisation functions, trackbars, up-downs and progress bars. It also defines NMHDR and WM_NOTIFY, as if notifications belonged to the common controls alone. Property sheets need notifications as well, and a header for them should not depend on the common controls. So I am moving NMHDR and WM_NOTIFY into the windows header, next to the dialog declarations. I am also including prsht.h here, the way the Windows SDK's commctrl.h pulls it in, so code that includes this header still gets the sheet declarations.

The tab control itself gets its class name, SysTabControl32, and the TCM_ messages the sheet and the scripts need. Those are the item count, delete all, the item rectangle, getting and setting the selection, and the wide insert. The TCITEMW layout and the TCN_SELCHANGING and TCN_SELCHANGE codes come with them. The values follow the SDK's TCM_FIRST and TCN_FIRST offsets so programs built against the real headers send the same numbers. I add a static_assert that TCITEMW is 40 bytes, which pins the padding before pszText on a 64-bit build. The class goes into the system class table with a TabControlProcedure. Pages are made as child dialogs, so CreateDialogFromTemplate gets a child flag and FindTemplate moves out of the anonymous namespace.

Tests should click a tab through SelectPage and check that the parent sees TCN_SELCHANGING and then TCN_SELCHANGE. When the parent returns nonzero from TCN_SELCHANGING, the selection must stay where it was. TCM_GETITEMRECT should return zero for an index past the last tab, and TCM_GETCURSEL should give -1 when there are no tabs.